Under read_only, the database query tool decides by matching words and a few prefixes. That misjudges both ways. It refuses harmless reads whose column names or comments hold words like "delete" or "exec", or a semicolon inside a comment. It lets through statements that change state without any of those words, such as a setting pragma in sqlite, large objects, sequence advances or a function that inserts. Some of these reach the server and fail there instead of being refused up front. For the SQL kinds, read_only should run a statement only when all of it is known to read, and refuse everything else before the client starts.

Today `refusal` handles read_only in layers. First a write-prefix check. Then, when `sessionStaysReadOnly` is false for the kind, `holdsMoreThanOneStatement` refuses any text where a semicolon is followed by more text, or, for oracle, a sqlplus end line. Last, `refusedUnderReadOnly` looks for words that write. None of these knows the SQL grammar. A semicolon or "DROP" inside a comment, or a column named "delete", looks the same as the real thing. A statement that writes through a function call, a pragma or a sequence has no word on the list, and the session's own read-only mode does not catch all of it either.

The cause is that the check is a denylist over raw text. Growing the word list cannot fix both directions: every word added refuses more innocent identifiers, and there will always be another function that writes. So for the SQL kinds I flip it to an allowlist. A tokenizer per dialect, `sql_read_only::check`, sees strings, quoted names and comments for what they are, and answers `Reads`, `List` or `Writes`. A new `sqlDialect` maps the kind strings to a dialect: postgres and postgresql, mysql and mariadb, sqlite, mssql and sqlserver, oracle. Mongosh and unknown kinds get no dialect and keep `refusedUnderReadOnly`, because there is no SQL grammar to apply to a mongosh script.

Lists need care. The tokenizer finds the semicolons that really end a statement, so for SQL kinds I no longer run the raw `afterSemicolon` regex. sqlplus, though, also ends a statement at a line holding only "/" or at a blank line. That is client behaviour the tokenizer should not need to model. I split it into `endsAtASqlplusLine` and keep it for oracle, and `holdsMoreThanOneStatement` now calls it. I pass `mayList` into `check`, so a session that stays read-only can still run a list while each statement in it is checked. The tokenizer answers `List` when lists are not allowed, and the list refusal message stays the same. A write inside a list must come back as a write, not slip through because lists are allowed.

The message strings for write and list refusals stay as they are, so callers and tests that match on them keep working. The one visible shift is sqlite's "PRAGMA user_version = 7": it is now refused before sqlite3 starts, not failing there with a readonly database error, so that expectation has to change.

Edge cases the allowlist has to get right include pragmas that only report (table_info, pragma_table_info) versus ones that set with "=" or parentheses or act (optimize). Others are `writefile`, a DELETE hidden behind a WITH, VACUUM INTO, and a dot-command after a semicolon. Reads must still pass: joins, recursive WITH, window functions, JSON operators, EXPLAIN QUERY PLAN, and names and comments holding refused words. For postgres the dangerous reads are large-object functions, sequence calls and user functions that insert.

Tests should pin this down on real servers. The server fixture gets a large object, a sequence, a function `add_row` that inserts, and tables with columns named "delete" and exec. I then check that read_only calls leave that state unchanged, and that the session stays read-only behind the check. The sqlite table-driven rows should cover each allowed read with its output and each refusal with the write message.